A list row's note and tooltip work out "Read as …" by reading the shown entry text again, so they can say something other than how the test actually read that line. Each row's note should describe the test's own reading of its value.

Today `ReadingNote` takes the value text, runs `CheckReading` on it, and for a line with no number quotes that same text. `RowNote` passes `EntryValue(entry)`, so every note re-reads the displayed entry instead of the line the test read. The two probably disagree at times: a "5\r" line likely reaches the test differently than as a raw entry. The reading work is also repeated per row. Fixing `EntryValue` would not help, because the text alone cannot say how the test read it.

I will have `ReadingNote` take a `LineReading`, return nothing for `AsTyped`, and quote `reading.text` for `NoNumber`. The header comment needs to say the note comes from the test's reading. `RowNote` and `RowTip` then need per-row facts, and `FindUnreadValues` can use the kind already on each line. The note tests should run `ComputeTest` on one line, and the carriage-return case becomes a control character.